The test for a stalled report still spells out the expected report header as a hard-coded Polish string. Several test files now each keep their own copy of the report layout. The header this test expects should come from that one agreed description of the report text, so a change to the format needs only one edit.

Right now the Stalled test ReportGivesUpWhereItStood compares the start of the program's output with a literal: the report type line with the day title, the date line for 2026-03-02, then a tab. The same text lives in the tqraport tests' local layout struct and in tqwykres's own report_text helper. If the format changes, these copies drift apart without anyone noticing.

The other tests are moving to a shared tqtest reports header that provides report_layout, the titles and the default categories. So I'll include it here and build the expected prefix from report_layout{false}.header(day_report_title, "2026-03-02"). In plain mode that header still ends with the date line followed by a tab. That matters because the check only compares a prefix of the output and then separately checks that the output ends in "\nJan Kowalski", so the test keeps asserting a cut-off report. The prefix must stay plain text, not HTML, to match what this run writes.